When a replayed log is used to answer requests, every node frame recorded after a request, up to the next request, counts as its answer. In an unmarked candump that lumps unrelated traffic, such as a heartbeat recorded much later, into the answer. Only frames that followed the request closely should be treated as its answer, with a sensible default.

Today the ReplayNode constructor walks the log. A record is a request if it is marked kTx, or if it is unmarked and its id is in request_ids. Every later record that passes the ids filter goes into requests_.back().answers, however long after the request it came. With unmarked logs, such as a candump of a whole bus, a heartbeat seconds later becomes part of the answer and is sent back at once. To fix this, Request needs to keep the request's time_ns. A node frame is attached only if its time minus the request's time is at most a new option, answer_within_ns, defaulting to 100 ms.

The bound is inclusive. A frame outside the window still counts toward play timing, because the offset bookkeeping that follows the answer check stays untouched. The header comment describing answering should state the new window. A test should use an unmarked log with request_ids set. An SDO reply 0.1 ms after the request must be answered, and a 705 heartbeat 100.001 ms later must not. An unrecorded request must get no answer, and answered() must stay at 1.